When the saved last meeting file path points at a folder instead of a file, startup treats it as if there were simply no meeting file and says nothing about it. The user should instead be told, in Chinese, that the named path is a folder and not a file. The usual "no meeting file open" message should still follow, and the meeting commands should stay off.

At startup, LoadAndShow reopens gSysPar.meetfile. When that path is a directory, the user probably gets only the generic prompt to create or open a meeting file. Nothing explains why the remembered meeting is gone. That is confusing, because the user can see something with the right name sitting in the meeting folder. The startup path needs a check that the target exists but is a directory, and the message should name the path. The same family of work gives damaged or read-only files plain-Chinese messages, so this case fits that pattern.

I keep the existing no-meeting sentence as the tail of the same box rather than showing a second one. The test then checks the first box: it starts with "会议文件", the folder path and "是一个文件夹，不是文件", and it ends with the no-meeting text. LoadAndShow still succeeds, and meetingCommandsOn() stays false. The folder name uses Chinese characters, so non-ASCII paths get tested too.